The statements of account built on the office's own billing tables do not handle the office's discount lines (revenue QF) correctly. Each discount should stand under the revenue it discounts. A doctor's fee that is discounted in full should print as professional fees of zero. A partly discounted laboratory charge should reduce the hospital charges. Every statement's total should equal the bill, meaning charges less credits. The three ORVL-form statements should list the admission's slip lines and the bill's total; the outpatient one reads only a visit's lines. Billing clerks rely on these figures when they settle patient accounts.

The data I care about is one admission's bill. It has a hospital charge slip (laboratory and ward), a doctor's slip, and the office's discount lines. The discount lines are stored in tbBillDailyBill with RevenueID 'QF', DrCr 'C', and an ItemID naming the revenue they discount: 'MD' for the doctor, 'LB' for the laboratory. The statement templates probably treat QF as a department of its own, or add it as a charge. If so, the ledger summary reports the doctor's fee as charged, the hospital bill ignores its discount, and the statement totals differ from what the patient actually owes. I still need to read each template's query to see which of these happens in each one.

The root cause is that a discount line names its target through ItemID, not RevenueID. A query that groups by RevenueID cannot place the discount correctly. I will resolve the target from ItemID when RevenueID is QF. An ItemID of 'MD' counts against professional fees, and anything else counts against hospital charges. Credits are subtracted. I prefer this to a separate "discounts" column on each statement. A separate column would leave the per-department figures overstated, and the statements are meant to show the net under each heading. I also prefer it to netting discounts in the application code, because the templates already carry their own queries and each statement should stay self-contained.

Several edge cases matter. A full discount has to produce exactly zero, not a small residue, so the arithmetic must stay in currency: 10588.88 charged less 10588.88 credited. A partial discount with cents, 1000.25 less 500.13, checks the rounding, and the hospital total should come to 3500.12. The MedicalFee statement should still show both of the doctor's lines, the fee and its discount, which is two records summing to zero. It should not drop the discounted fee. The ORVL detailed statements should keep all five lines, with the discounts included, so the slips reconcile and the amounts sum to the bill. The outpatient variant keys on a visit, so an admission number should return no lines.

Beyond the tests, the templates that need changes are probably StatementOfAccountPatientsLedgerByDepartment, HospitalBill, MedicalFee and the three DetailedSOAForOrvalRefNumGrouped variants. I should check whether the embedded provision of BILLING..tbBillDailyBill already has the RefNum and DrCr columns that the test inserts. If not, the provision needs them as well.

The test builds each template through reports::buildReport against a provisioned TempStore, with a fixed run time, and pulls a named dataset. It checks the three summary fields: HospitalCharges equals 3500.12, ProfessionalFees is zero, and Total equals the bill. It checks that the hospital bill's lines sum to the hospital figure. It checks that the medical fee statement has two lines totalling zero. It then loops over the three ORVL forms and expects five lines summing to the bill, or zero lines for the "_opd" one. A small helper that sums a currency column over a recordset keeps these checks short.

I will place the new fixture in its own anonymous namespace after the existing one, including TextUtil and the embedded Provision header there. The existing Reports tests then stay untouched, and the new suite is clearly about statements on the office's own tables.